The logic that cuts the received byte stream into command frames lives only inside the timed wire receiver. Other code that needs frames out of raw bytes, and tests of the framing rule itself, cannot use it without pulling in timing. I want the framing rule available and testable on its own, with the receiver still behaving the same.

Today WireReceiver::Feed does two jobs per byte. It advances lineFreeAt_, and it also keeps pending_ and cuts a frame at LF. It drops CR and caps a runaway line at 4096 characters. The CR branch then moves the last frame's heardAt forward when the CR follows an LF. I want to pull the pure byte-to-text part into a FrameSplitter class in the gripper bus code. Its Feed takes a buffer and returns the finished frames, and it keeps the same drop-CR and 4096-cap rules. The receiver keeps the timing. It feeds the splitter one byte at a time so each frame still gets the lineFreeAt_ of its own LF, and it keeps the frameJustEnded_ check for the trailing CR. The receiver's header then includes the bus header and swaps pending_ for a splitter_ member. <vector> moves from the source file into the header, because the declaration now returns a vector.

A test should pin down three things. A frame split across calls is joined. A CR after LF neither starts nor pollutes the next frame. A bare CR then LF gives an empty frame.